When the settings file cannot be written, for example because it is read-only or unreadable, the program stops during start-up. The windows and the first activation write settings as they come up, and the first failed write raises an error that ends the start. Later on, every failed setting raises its own error. The program should start anyway with the settings it has and tell the operator once which file failed and why. After that it should not complain about that file again.

Today WriteText calls WritePrivateProfileString and throws EFCreateError with a bare "Can not write the settings file" message whenever the call returns false. That message gives no reason. During CreateLongLivedWindows and the first FormActivate, the forms write many settings, so one unwritable file aborts the start. Catching the error at each call site would mean touching every form, so I'll handle it inside WriteText itself. WritePrivateProfileString gets an overload with an Error out-parameter. It already fills Error when it rejects a section or key name, and it probably passes it to the read and write helpers for file problems, so every message can name the reason. A small RAII guard, TStartWrites, keeps a counter. While the counter is above zero, failures are not raised. Only the first file and reason are remembered, and Failure() hands them back once. A told-set records files the operator already knows about, and writes to those files fail silently from then on. SettingsFileTold adds a file to that set from outside.

Guards can nest, which is why I use a counter instead of a bool. When the last guard goes away, the remembered file is cleared so a stale failure doesn't leak into a later start-up scope. Failure() returns nothing for a file already told, so CreateLongLivedWindows and FormActivate can't both report the same file. Outside any guard, a failing write to a file not yet told still throws, now with the reason added.

Tests should pin down several cases. A write failure outside a guard throws and the message includes the reason. The same failure inside a guard is silent, and Failure() reports it once and then returns empty. Nested guards keep the first failure. A file that has been told never throws again.